The names in the two-file run's processor state say the wrong thing. The counter that holds how many orbit lines have been seen since the parent line is called `child_active`, as if it were a flag. The two criterion values are called `d` and `dp`, although what they hold depends on the criterion mode; only their columns, 40-43 and 45-48, stay fixed. The line-processing header also sits with the run drivers instead of with the matching code. I want names and placement that match what the code does, with no change in behaviour.

In this file the two-file run leans on `child_active` in several places. `settle` sets it to `n`, the number of list orbit lines of the pass so far, and adds one when the line does not read. `process_list_line` reads it before and after `process_line` and counts an accepted line when the value moved. `count_list_orbits` records it less one as `list_orbits`. The indexed run and `run_loop` skip a parent while it is 0 and set it back to 0 after each pass. In every one of these places it is a count of orbit lines, never a yes/no. I will rename it `orbit_lines`. The field comment in the state header already says "orbit lines seen", so the new name just matches that.

`d` and `dp` go from the state into `add_member`, and from `Match::Line` into `make_pair` in `MemberBlock` and into `members_->add` in `PassWriter`, as the two criterion values of a pair. The default mode is `CriterionMode::DAndDPrime`, but other modes exist. The line-rule comments say the header takes "the labels of the mode" for columns 40-43 and 45-48, and that a value the mode leaves uncomputed stays 0. So "d" and "d-prime" describe one mode only. `first` and `second`, tied to their columns, are true in every mode. The same rename has to happen on `Match::Line` (`line.first`, `accepted.first`, and so on) and on `LineValues`, where the single `float d = 0, dp = 0;` becomes two separately commented fields.

I considered keeping the old names and fixing the comments alone, but the comments were already mostly right. The names themselves spread into other code: the test helper `state_difference` returns the field name as a string, so a mismatch reports "child_active" or "d". A mode-neutral name is clearer there too. I am also not changing any semantics. Each read and write keeps its operation and its order, only under the new spelling. That includes the `- 1` in `count_list_orbits` and the `== 0` checks that drive the parent loop.

The include moves at the same time. `process_line.h` moves under `matching/`, next to the matcher and orbit list this file already includes, and `line_rules.h` moves under `table/`. The line-rules header drops its forward declaration of `ProgressLine` and gets its progress type from a table header. That removes a dependency on the messages code. Its include guard and the comments that point to `runs/line_rules.h` or `runs/process_line.h` need to follow the move.

Everything that touches these fields or paths has to change together, or the build breaks. That covers the two-file model's loop, the test generator's `kept_state`, which randomises `first`, `second` and `orbit_lines`, the state-difference helper and the processor state header. The compiler should catch any use I miss, because the old names will no longer exist. The one thing it will not catch is a string literal. I should search for the old names in test output and any expected-message files, and check the rest of the project for includes of the old paths.

For testing, no new behaviour needs pinning. The existing comparisons between the two-file model and the real run, and between single-file run states, should give identical results before and after. If something drifts there, a rename went wrong. `state_difference` should now report "orbit_lines", "first" and "second" when those fields differ. It is worth checking that any test matching on those strings expects the new ones. It is also worth checking that the floats are still compared bitwise through `bits`, so a value that the mode leaves at 0 still compares exactly.